The six plant units (flotation, three jig machines, hydrosizer, conveyor load) are each described in several places. The settings tool, the service, housekeeping, the record tables, the ASCII links and the panel simulator each keep their own lists of unit names, settings files, SQL tables, status labels and captions. These lists can drift apart silently. I want one authoritative description of the units that every part of the system reads. I also want `orvex-settings units` to print that description, one unit per line, so that scripts and operators can see the unit set without reading the source.

Today the settings tool keeps its own array of the six unit names: puf, puo1, puo2, puo3, pug, pkn. WritePort checks the UNIT argument by looping over that array and then opens unit + ".INI". WriteJigNumber builds "puo" + number + ".INI" and writes SQL_prefix as "pu" + number. The usage text spells the unit list out by hand. The service has its own arrays of INI names and status labels. Housekeeping lists the minute tables by literal name, and so does the record table code. Utils hard-codes the Russian captions, and the ASCII link set hard-codes the link names. Most of these are parallel tables indexed by the same unit order, and nothing ties them together.

The fix is a single PlantUnits header. It holds an array, kPlantUnits, indexed by the existing UNIT_* constants. Each entry carries Name, SettingsFile, Table, Label, Link, Caption and ShortCaption, plus lookup helpers. I could instead keep the local arrays and add a test that compares them. That only detects drift after the fact. One table removes the duplication, and the other callers can derive their vectors from it, which keeps UnitLongNames and UnitShortNames intact as adapters.

In this file, WritePort uses FindPlantUnit(unit), which returns a pointer or null. A null pointer replaces the old boolean check, and the INI path comes from the entry's SettingsFile rather than being rebuilt from the argument. The name match stays exact, so "PUF" is still rejected just as before. WriteJigNumber has already checked that number is "1", "2" or "3" when it indexes kPlantUnits[UNIT_PUO1 + stoi(number) - 1]. That only stays correct if the three jig units are consecutive in the UNIT_* ordering. kStopOrder and the old array order suggest they are, but it is worth a static_assert or a test. The jig's SQL_prefix becomes the entry's Table, which has to equal pu1/pu2/pu3 to match what the record code reads. PUO_index is still the parsed number.

The usage message gets the unit list from PlantUnitNames(" "). Because it is streamed into std::cerr, the string literal concatenation has to be split around it. The new `units` command goes first in main and needs argc == 2 exactly. It prints PlantUnitsTable() to stdout and returns 0 only if the flush succeeds, so a closed pipe produces a nonzero exit. The header comment documents the format: tab-separated fields for name, settings file, table, status label, ASCII link ("-" where a unit has none, as PUF does) and caption.

Elsewhere, ServiceMain drops kUnitIniNames and kStatusUnitLabels. The AsciiLinkSet names, Housekeeping's unit tables and RecordUnits all come from the shared table, and the panel simulator's kPanelNames is derived from it too. UnitShortNames still appends a trailing empty string, which keeps the existing seven-entry shape. RecordTables loses its private minute-table list and its quoting helper. Those helpers probably move to a shared SQL names unit, which I still need to check.

Tests should pin several things. `units` prints six lines with six tab-separated fields each, in UNIT order, with "-" for PUF's link. `port` accepts each name and writes to the matching file, and rejects an unknown name with exit code 2. `jig 2` writes PUO_index 2 and SQL_prefix pu2 into puo2.INI. The usage text still lists "puf puo1 puo2 puo3 pug pkn".